When a stored widget position lies beyond every screen, for example after a monitor is unplugged or the config holds an absurd value, the system monitor icon is pulled only as far as the screen's last pixel. Almost all of it still hangs off the screen, where the user can hardly grab it. The icon, and the info panel that hangs off it, should come back standing whole on a screen. The position the user saved should also survive: only an actual drag should overwrite it, so the widget returns to its old spot when that monitor comes back.

Right now the constructor asks WidgetWindow::StoredPosition for a point from cfg::MonitorPosX/Y, with a default of 640,480. Given a huge stored value, it returns a point just inside the screen, at the bottom-right corner minus one. It knows nothing of the icon's size, so the window sits there mostly off-screen. StorePosition then writes back wherever the icon happens to be. That means a clamped position replaces the user's real one the moment the widget is destroyed. In this constructor the panel is placed only by the drag callback.

The core problem is that clamping needs the window's size, but the icon gets its size from its face bitmaps, and it only has those once it exists. So I hold the stored value in a WidgetPlace member. That object keeps the user's coordinates apart from where the widget is actually shown. I create the icon at place.Shown(wxSize()), since no size is known yet, and let Prepare run. Then PlaceOnMonitors calls place.Shown with icon->GetSize() and moves there. To keep the icon and panel together, I pull the drag lambda's body out into MoveTo and use it for both dragging and initial placement. The panel's offset is then computed the same way in both cases. I could have kept StoredPosition and clamped again after construction, but that would still leave StorePosition saving the clamped point. The point of the change is that showing and storing differ.

Storing changes in two ways. StorePosition delegates to place.Store(). In OnSelect, when drag.Release() reports that a drag happened, I record the icon's new position with place.Dragged. Release therefore has to return a bool, and WidgetDrag needs that change. The HP bar and image widget follow the same rule, so they probably move to WidgetPlace as well. PlaceOnMonitors is probably also the hook to call again when the display layout changes, and its callers still need a look.

The test should write 2147483647 into every position key and build each widget. It then checks that each widget's window sits at the primary screen's bottom-right corner minus its own size, and that the HP bar's icon keeps its offset of 2,34 from the bar. It also checks that after the widgets are destroyed the keys still read 2147483647, because nothing was dragged.